Keys from the runner's scripts reach the machine differently from a desktop's keys. They are set straight on the keyboard state, so they skip the key translation a real keyboard goes through. As a result, typed text and symbol keys may not come out as a user typing them would. Script keys should go through the same path as a desktop's keys, so that scripted runs behave like real input.

Today the runner's SendKey calls HeadlessSetKey with the key's scanCode, then posts the virtual-key message. The key translation, with its symbolic map, queued taps and modifier handling, never sees these keys. That translation decides what a press types from the character the layout produced. Its calls, such as KeyInputDown, take a character along with the scan code. A PcKey carries only a name, a scan code and a virtual key, so it has no character to give. I'll add plain and shifted characters for the US layout to PcKey, and a FeedRunnerKey that picks one under the runner's Shift, Ctrl and Alt. A typed-text step can pass the character it is pressed for.

The name table then needs those two characters filled in for every key, with 0 where nothing is typed. SendKey takes the whole RunStep so it can pass step.typed. Runner keys count frames, so StartRun should put the translation into machine-time events. That keeps a held key down even when the machine runs unpaced. Tests should pin down that shifted symbols type what a US keyboard gives. They should also check that an unpaced run with runner keys holds a key for its full frame count.